Every time a scene update is applied to a menu-title widget, its size is measured again from the caption. Text layout is costly, and steps are laid out repeatedly, so this slows the step. The size should only be measured again when the caption or the font actually changes.

Right now `SceneWidget::apply` calls `titleSize(caption_)` on every pass for `Kind::MenuTitle`, even when nothing that affects the title's size has changed. I'll keep the last measured size together with the caption it was measured for. The widget uses it again until the caption differs or nothing has been measured yet. A cache shared across all widgets, like the one being added for labels, seems more than this needs. Each title widget keeps its own caption, so a per-widget memo is simpler, and it goes away with the widget.

The caption isn't the only input. The font also changes the measured size, so I'll override `changeEvent` and mark the cached size stale on `QEvent::FontChange`. Then I'll pass the event on to `QWidget::changeEvent`. The header needs the override plus the three members. A test should check that the geometry is the same whether or not the size came from the cache. It should also check that changing the caption or the font produces a new size on the next `apply`.